Window numbers are scattered through the shop, inn and sleep code as bare integers: 15 for the goods list, 14 for the gold panel, 3 for the yes/no question, 0 for the message window. A reader cannot tell which window a call opens or hides without looking it up. A wrong digit is easy to type and hard to spot. The same literals also turn up in the menus, battle and items code. These call sites should name the window they mean, and the game should behave exactly as it does now.

In Shop the goods window is addressed as Windows(15) when setting its Count and filling each Item row. It is handed to WinDeal(15) and closed with WinHide(15), and WinHide(14) clears the gold panel. Yado asks its question through WinDeal(3) and hides windows 14 and 0 at the end. SleepTillMorning starts with WinHide(0). Every one of these is a magic number. The only way to know that 14 is the panel and 0 the message box is to cross-reference the window setup elsewhere. Other files are being moved the same way (the battle's kBattleWindows list and the item-drop prompt, for example), so I want one shared set of names rather than a local enum per file.

I'm replacing each literal with a named constant from the shared win namespace: kShop, kPanel, kYesNo, kMessage. I'm not wrapping the calls in helpers like HideMessage(). The constant is the smallest change, it keeps every call site readable, and it leaves the Trap on(...) structure and the order of operations untouched. The on.Value<Byte>(255, ...) fallback around WinDeal stays as it is. The clamp of count to 8 rows and the single kSubscript fault also stay. Only the identity of the window argument changes.

The key risk is mapping a number to the wrong name. 14 must become kPanel and never kShop. 0 must become kMessage. I need to confirm these constants really equal 15, 14, 3 and 0, wherever the shared header defines them. They must also keep the same integer type expected by Windows(), WinDeal and WinHide. A test should drive Shop with more than 8 goods, then an inn stay with too little gold, then one with enough. It should check that the same windows open and hide in the same order as before, that the fault is still logged once, and that the yes/no answer still branches the same way.